The importer keeps a second, line-at-a-time way to pull and normalise reads (for gseq, fastq and fasta) next to the block-based path that file conversion actually uses. Two copies of the same rules can quietly drift apart. Conversion should have one path, with its behaviour documented and tested where it is used.

This header declares read_in_line, which returns a line's read before normalisation and documents the per-format rules. Alongside it sit normalised_read_line with its ReadLine struct, and gseq_read, the copying instance of scan_gseq_line<false>, which memcpy's the last piece into a zeroed buffer. Probably only tests still call these, while convert_file works on LineReader blocks through gseq_read_in_block. I will remove the declarations and their now-unused includes instead of keeping both paths equivalent. The format rules move to the convert_file comment. The fastq note that lines are counted, never examined, moves onto fastq_line_is_read. scan_gseq_line collapses into gseq_read_in_block, which always reads the last piece of the line in place, never copying it.

The definitions of read_in_line and normalised_read_line, and any tests that call them, still need a look. Tests should pin down what the old helpers covered, now through convert_file. Reads are cut at 32 bytes and shorter ones are kept whole, "." becomes "n", and letters are lowered. A ">" anywhere in a fasta line skips that line, including at the 16- and 64-byte boundaries. The gseq test should check that the bytes after the line, tabs or letters, never change the result.